The recordset supports a client-side filter: SetFilter takes a small expression language of column comparisons joined by AND/OR, and every navigation and count call goes through the filtered view. Nothing should depend on it any more, though each caller still needs a check, and it adds a parser, an index layer, and an error path (3001) that must all be maintained and documented. Remove the filter so the recordset simply presents every row it was opened with. Cursor movement, RowAt, RecordCount, BOF/EOF and Close should behave exactly as they do today for an unfiltered recordset.

Today the Recordset keeps a visible_ vector of indexes into rows_. The constructor fills it with 0..n-1, SetFilter parses the expression through RecordsetFilter::Parse and rebuilds visible_ from the rows that match, and every reader goes through it. AtBeginning tests visible_.empty(), AtEnd compares position_ to visible_.size(), CurrentRow and RowAt index rows_ through visible_, RecordCount returns visible_.size(), and Close clears it. When no filter has been set, visible_ is just the identity mapping, yet the constructor still fills it for every recordset, whether or not SetFilter is ever called.

With the filter gone, I drop the indirection completely rather than keep visible_ as a permanent identity map. That map would be a pointless copy of the row count and one more invariant to keep in step with rows_. position_ becomes a plain index into rows_. AtBeginning and AtEnd compare against rows_, CurrentRow returns rows_[position_], and RecordCount returns rows_.size(). RowAt keeps its bounds check by switching from visible_.at(index) to rows_.at(index), so an index past the end still throws instead of reading out of range. Close no longer has a visible_ to clear. The include of the filter header goes away. The header needs the same cleanup: remove the SetFilter declaration and its grammar comment, remove the "filter lets through" wording on RowAt and RecordCount, and remove the mention of a filter in the class's opening comment. The filter class's own source and any callers of SetFilter still need a look, probably to delete the former and check there are none of the latter.

A test should confirm that an unfiltered recordset behaves as before. RecordCount should equal the number of rows it was built with. RowAt(i) should return the i-th row and throw past the end. An empty recordset should report both AtBeginning and AtEnd. Close should leave no rows behind.